After new calibration data is written to a sensor's flash, the driver keeps correcting images with the calibration that was loaded before, and a cached copy can be reused on the next initialisation. A flash rewrite should take effect immediately, even when the sensor identity stays the same.

Today KelvoInitMcs returns 0 for a null staging array. Otherwise it writes the low bytes in 64 windows and returns 1, and it touches nothing else. The loaded Calibration stays marked as loaded, and the cache file named after the imager id survives. A recalibration of the same sensor keeps its identity, so the old cache file would be picked up again. I plan to give KelvoInitMcs the Calibration and the cache directory. After the write it removes the cache files for both the old identity and the new one, read with PeekImagerId from the low bytes of the staged header, and then it releases the calibration. I remove both files because either one could hold stale maps. Removal errors are ignored, and a null array still returns 0 before any of this happens.

Every caller has to change. The exported wrapper passes Driver().calibration. In this fault-injection fixture, the write-flash command needs a fresh Calibration and cacheDir_. I am also updating the arm expectation in the same place. When the fault hits the Command step, Arm should return 0 so the caller re-arms, and 1 otherwise. The arm side probably needs its own check elsewhere. The main test should pin down four things after the write: calibration.loaded is false, the cache file is gone, and the next Load reads the flash again, one header read plus 64 windows. It should also check that the new width is returned.